The player loads its playback engine and the update check's FTP library at startup, before they are needed. Startup should bring the player up and offer its media keys without either library loaded, and each should load only when it is first used.

The media-keys test starts the first copy and goes straight to calling PlayPause over D-Bus. Nothing checks what the process has mapped at that point. Today the engine library, libmpv, and the curl library used by the update check's FTP both get pulled in as the player starts, even if neither playback nor an update check happens. The package test's comment already expects libcurl4 as a dependency. Its list of required entries is being extended with it, which fits curl now being opened at runtime rather than linked normally. That packaging side still needs a look.

The right place to pin this down is the media-keys test, just after startFirst(), while nothing is playing yet but the player is already offering its keys. I'll read /proc/<pid>/maps of m_first and assert it contains neither "libmpv.so" nor "libcurl.so". Matching on the base name avoids tying the check to a soname version. The PlayPause that follows then shows the engine still loads when first needed.